Today the emulated device cannot really be switched off. The power button only turns it on, and while it is "off" its tick and scheduled wake-ups keep running as if nothing happened. The power button should toggle the device. While it is off, no timer or wake-up should fire and the tick should stand still, but the local wall-clock time should keep going. Manual-mode tests also need to be able to let time pass while the device is off.

Right now the kernel's time drivers ignore power state. KeepTime waits on clock_.NextWakeup() and fires due actions whenever *next <= clock_.Now(). DriveUntil moves the manual clock to the next wake-up and runs it. AdvanceTo and AdvanceBy step the manual clock toward a target. Once SwitchOff suspends the clock, all four would still try to move time or fire wake-ups. The clock is supposed to be frozen, so that would be wrong. Each path needs to check clock_.Suspended() under the kernel mutex. KeepTime should then block on timekeeper_cv_ until PowerOn resumes the clock and notifies it. DriveUntil should report WaitResult::Stalled rather than spin, because nothing can come due. AdvanceTo should refuse with false.

AdvanceBy is different. A manual test that says "ten minutes pass while the device is off" means local time passes, not tick. So when suspended, AdvanceBy should call PassWhileSuspended(ms) and return true, instead of failing the way AdvanceTo does. One edge I want right is that AdvanceTo's suspended check sits after the Manual-mode check and takes the lock only briefly before the RunUntilIdle loop, which probably takes the lock itself. Tests should cover several things: no wake-up fires while off, and the tick stays put while the local time moves forward. AdvanceBy while off returns true and AdvanceTo returns false. After PowerOn, pending wake-ups resume in real mode.